When an unpinned pane slides out from its tab over the drawings, its report list comes out narrower than it was when docked. The slid-out frame's own margins eat into the room, so columns that fit before now need a horizontal scroll bar. The list should appear at exactly its docked size, without a scroll bar.

Two related behaviours also need to hold. A floating pane should not offer a pin, and the pin should come back when the pane docks again. Closing the main window while a pane is auto-hidden should still shut down cleanly.

Today `CAutoHidePanes::SlidOutRect` sizes the flyout from `h.szDocked`, clamped to the central widget's geometry. The test checks that the flyout's geometry equals the unpinned area's top-left with the pane's docked width. That looks right but is not. The flyout has contents margins of its own, and its layout adds more. The list placed inside therefore ends up narrower or shorter than it was docked, by the sum of those margins. For a report list that is usually enough to make the horizontal scroll bar appear.

The fix belongs in `SlidOutRect`. I'll add the flyout's `contentsMargins()` plus its layout's `contentsMargins()` to the docked width and height before clamping to the central rect. The clamp stays, so a very wide pane still cannot spill past the document area; in that case the list is simply smaller. I could shrink the margins to zero instead, but the flyout's frame is part of its look. Sizing the outer rect to the inner content states the intent directly: the list keeps its docked size. I'll still check what `szDocked` records when a pane is unpinned. It is probably the size that should be reproduced inside the flyout, but that needs confirming, and any other reader of it should be looked at too.

The test should stop asserting the flyout's width and pin down what the user sees. I'll record the list's width before unpinning. After the slide-out, I'll wait until `pList->width()` equals that width and its horizontal scroll bar is not visible. The flyout's top-left and height should still match the unpinned area. The existing checks that the list is visible, parented by the flyout and shows its data stay as they are. The document area must also keep its unpinned geometry.

I'll extend the same test with the pin's behaviour on a floating pane. Clicking float must hide the pin button, and docking again with `setFloating(false)` must show it. Finally I'll unpin the pane and leave it auto-hidden, so the fixture's teardown closes the window with an auto-hidden pane. The lists presumably have to be handed back to their panes before destruction. That shutdown path and the pin's visibility on floating probably need changes elsewhere, which I still have to check.